In the terrain grid, pressing Escape in a cell's edit box closes it but keeps whatever was typed, so a mistaken edit cannot be abandoned. There is also no quick way to put a changed cell back to its stock value. Escape should restore the value the cell had when the box opened. Right-clicking a cell should offer "Reset to stock value" when the cell is in an enabled row and differs from stock. The warhead grid needs the same behaviour so the two editors match.

At the moment TerrainGrid::EditCell opens its box through OpenCellEditBox with a single close callback, which runs CloseEditor and setFocus. OnEdited writes each keystroke straight into the project set, so by the time Escape closes the box the typed value is already stored. To undo that, I record the cell's value as editStart_ when the box opens. I then give the box a separate cancel callback that puts editStart_ back if the cell has changed, closes the box and refocuses the grid. The edit box probably has to accept this extra callback, and the warhead grid needs the same change.

For the reset, I declare CanResetCell and ResetCell and override contextMenuEvent, so both grids can use a shared cell menu. CanResetCell has to reject cells outside the grid and cells in disabled rows. ResetCell should close any open editor first and then write the stock value as a single undo step.

Tests should check three things. Escape after typing restores the starting value. Reset is offered only when the cell is enabled and differs from stock. A reset can be undone in one step.